Reading the load-transfer curves while marching down the pile costs more than it needs to. From one evaluation and one increment to the next the movement barely changes, yet every lookup starts its search afresh. Each lookup should be cheaper, with exactly the same results.

Today readCurve falls back to curveTransferAt for short curves (up to kScanPoints), for curves not marked ascending, and for NaN movements. Otherwise it halves with std::lower_bound over the whole curve on every call. In solvePile the movement drifts slowly, so the answer is usually at or next to the point found last time. I will keep a hint per curve role, one each for upper and lower, since the two curves differ. The hint is clamped to 1..n and walked down or up to the first point at or beyond z. A point beyond the end returns tc[n].

transferAtIncrement takes a CurveHints that solvePile creates once and carries across increments. NaN fails every comparison, so the walk runs to the end, and I need to check that the plain rule agrees. The test should carry hints across increments and mix exact curve points, small nudges and large jumps, comparing bit for bit with the plain rule.